Looking an item up by name in our named collections costs a walk over every item, and `Find` and `IndexOf` are called often enough that large collections slow down noticeably. Lookups should take roughly constant time for collections that can support it. The results must not change: the first item whose name matches exactly (case-sensitive), or none. Collections whose item classes can rename themselves without the collection knowing must keep working as they do today. A descendant item that renames itself needs a supported way to let its collection know.

Today `TGCollection::IndexOf` walks the items. It casts each one to `TGCollectionItem` and compares `GetName()` with the name it was given, returning the position of the first match or -1. `Find` calls `IndexOf` and then fetches the item with `GetItem`. So every lookup is linear. Code that looks up a name for each item it handles therefore becomes quadratic in the size of the collection.

The obvious fix is a hash map from name to item. The catch is that `GetName` is virtual, and a descendant may return a field it changes freely. An index kept behind its back would go stale. So I make indexing opt-in through a protected virtual that defaults to false. A collection turns it on only when all its item classes change their name through a new protected helper on the item. That helper swaps the new value into the field and then tells the owning collection the old name. It finds the owner by casting `GetCollection()` to `TGCollection`. Collections that do not opt in keep the walk.

The index is built lazily on the first lookup and kept in a mutable `unique_ptr`, since `Find` is const. Each name maps to a vector of items, and I deliberately do not keep that vector in position order. If a name belongs to exactly one item, the lookup answers straight from the map. If several items share a name, I fall back to the walk, which alone knows which comes first. Because of this, moving an item within the collection needs no index update at all. Keeping each vector sorted by position would make every move and insert costly, and shared names are the rare case. Empty names are never indexed, and a lookup of the empty name always walks. A name missing from the map gives nullptr. `IndexOf` becomes `Find` followed by `IndexOfItem`, so both paths give the same answer.

To keep the index current, I override `Notify`. It does nothing until the index exists. After that, `cnAdded` adds the item under its current name and `cnExtracting` removes it. Removal searches the vector from the back, because items mostly leave in the reverse order they arrived. If the item is not found under the name it now reports, I drop the whole index and let the next lookup rebuild it. The same happens when a rename's old name is not found, or when an allocation throws. These handlers are noexcept, so a failure costs a rebuild rather than a wrong answer or an exception out of a notification.

The header needs `<memory>` and a forward-declared `TNameIndex`. The inherited constructor becomes an out-of-line one, probably because the `unique_ptr` to an incomplete type must be destroyed where the type is complete. `TGCollectionItem` becomes a friend so its helper can reach `NameChanged`. I still need to check the existing descendants that return their own name. Any that should opt in must route every write of that field through the helper.

Tests should compare indexed lookups against the plain walk after adds, deletes, renames, moves, clearing, duplicate names (where the earliest position must win) and empty names. They should also cover a rename that leaves the item's name unchanged. Finally, they should confirm that a collection without the opt-in behaves exactly as before, including for items renamed behind its back.